When I type a line and an escape sequence in the middle names no editing key, the editor drops it and keeps the key after it. The text on either side then runs together, and the joined line runs as a different command than I meant. Lines with a dropped control byte between text should be refused with a clear "type it again" error. They should also be recorded in history the same way other such lines are.

In CLI_EXT_ParseInput, editorState 2 (ESC then a letter) maps b, c, d, f and l to editing codes, and editorState 3 (ESC [ then a letter) maps the arrows A to D. Any other byte falls through `default: break`: the escape is lost without trace and the byte goes to ordinary_key as typed. Other control bytes already seem to leave a mark in st->controlAt, which CLI_HIST_AddHistLine reads inline to mask after the first word. These escape drops leave none, so nothing downstream knows the words were joined. I want both default branches to call control_dropped(st). I expect it records the first drop, but I still need to check that it keeps the first place and does not overwrite it.

Next I move the place test into CLI_EXT_ControlJoin. It returns controlAt - 1 only when that value is above 0 and below lineLength, and -1 otherwise. History and process_line then share one rule, so they cannot drift apart. process_line refuses with CLI_ERR_CONTROL_JOINED and sets no error column, because no word is there to point at. A drop at the very start or at the end has no text on both sides, so it is not refused. Tests should cover three things. An unknown ESC letter mid-line should be refused and masked after the first word in history. Drops at the edges should run normally. Known sequences such as ESC b and ESC [ A should behave as before.